Several report tests set up the same page data for Li's made-up case by hand: the held ecg1k.dat, the patient info and the check time. These copies can drift apart. I want one shared definition of that case, so each test only states where it differs.

At the moment all but one of the report printer test fixtures repeat the same three assignments in their setup. It opens the case written by WriteReportCase with HeldFile::OpenRegular using sample count 9997, sets patientInfo to "Name:Li", and sets checkTime to "2013-05-06 10:20:30". The PrintReport check in the name-refusal tests repeats them as well. So several of these files also include HeldFile.h only for this. The shared report-test header already writes the sample file, so building the page data over that file belongs in the same place.

I'll add an inline helper there that returns a ReportPageData. The header then needs ReportLayout.h and HeldFile.h, and each test that includes HeldFile.h only for this can drop that include. One fixture overrides patientInfo and sets diagnosis. It should assign the shared data first and then change those fields, so its checkTime stays the same as before. The tests themselves should still pass unchanged, because the data they print has to be the same as before.